The MX resolver sends its DNS query once and then waits for an answer until the time-out runs out. Over UDP a query or its answer can simply be lost, and when that happens the lookup sits idle for the whole time-out and then fails. Instead, a lost datagram should cost only a few seconds: the resolver should keep asking until an answer arrives or the time-out is reached, and the log should show when it asks again.

Right now Resolve builds the query with a random id and hands it straight to send. Then receive calls waitForAnswer, which loops in slices of 100 ms, checking the stop flag, until the socket has data or TimeOut seconds have passed. TimeOut of 0 means it waits without end. Nothing ever resends. So one dropped datagram in either direction turns into a full time-out, or into a hang when the wait has no bound.

The wait loop already wakes every 100 ms, so that is the natural place to resend. I keep the built query in Resolve, pass it through receive into waitForAnswer, and keep a resend time point that moves forward by kResendSeconds (3, a class constant next to kMaxAnswer) each time it fires. The id does not change. ReadMXAnswer checks the answer against that id, so an answer to any copy of the query matches. I also write "Sending query again" to the log. Starting a fresh Resolve with a new id is not an option: a late answer to the first query would then be rejected, and a retry loop outside the resolver would not see the socket wait. When the wait is bounded, I only resend while the resend point is still before the deadline, because sending right at the end is pointless. With no bound it keeps resending forever. The stop flag is still checked first on every pass.

The header signatures of waitForAnswer and receive have to change to take the query. The test should use a scripted server that drops the first query. It should check three things: the lookup finishes well inside kAnswerWait, it returns the expected exchanger, and the log contains the resend line. Pulling the logged-resolver setup into a helper lets the truncated-answer test share it.